Each time a job moves to a new step (an image has about a dozen), the progress display is laid out and painted a second time right away. This is wasted work. The new step should appear with the window's next regular event processing instead.

Today SetProgressRange ends by calling m_sinceEvents.invalidate(). I take it that this makes the first ReportProgress of the new step process the window's events at once instead of waiting for the usual throttle. The gauge update is already wrapped in setUpdatesEnabled(false/true) and the label text is set. Forcing events right after that probably means an extra layout and paint per step. Across a job with many steps, that repaint adds up for nothing the user needs to see instantly.

The fix is to drop the invalidate. The step change then shows with the next events, at most EventsEveryMs later. Holding the gauge's updates stays, so it doesn't paint half-configured. The zero-maximum case still gives a full bar. I'll rewrite the comment to explain the delay. I still need to check whether anything else relies on the timer being invalidated here, for example the very first step of a job, where m_sinceEvents may never have been started. A test should show that a step change causes no immediate event pass, yet still appears within the interval.